The ternary that decides whether a reported job is the `same` one in `withdrawAbandonedJobs` is laid out awkwardly. Its branches wrap mid-condition under a deep hanging indent, which makes the matching rule hard to read. It should be reflowed to the project's usual formatting, with no change in behaviour.

Today `same` is one conditional expression. When `job.jobId > 0`, the ids must match, and the marks must match unless either is empty. Otherwise `job.mark` must be non-empty and equal `it->mark`, and the names must match unless `it->name` is empty. The layout puts the test and its `?` right after `=` and wraps the first branch in the middle of its parenthesised clause. The eye has to line up continuation lines against a column far to the right to see which clause belongs to which branch.

I break the line after `=` and put the test, the `?` branch and the `:` branch each on its own line. Each branch then fits whole, with its parentheses intact. That is probably what the formatter wants here. I keep the expression as a single ternary rather than splitting it into helper booleans, because this is a layout fix and should not touch structure. The thing to check is that every operand and parenthesis stays where it was. The existing tests for abandoned-job withdrawal should pass unchanged, and a formatter run over the file should leave it alone.